The fault harness source pulls in several headers it no longer uses, such as the client device header, QColor, QCoreApplication, QFile and QTest. Its helper lineWith finds a line by hand with index arithmetic. This makes the file heavier and harder to read than it needs to be. Trim the dependencies and make the line lookup plain, with the same results for callers.

Today lineWith searches text for needle with indexOf and returns an empty string if it is missing. Otherwise it walks back to the preceding newline and forward to the next one, and returns the slice between them, or the rest of the text on the last line. That is easy to get off by one. A multiline regular expression of the form "^.*" + escaped needle + ".*$" says the same thing directly. The '.' does not cross a newline, so the match stays inside one line. Lines are tried from the top, so it still yields the first line holding the needle. With no match, captured(0) is empty, as before. The needle must go through QRegularExpression::escape, because callers may pass text with dots, brackets or parentheses.

At the same time I drop the includes this file does not use. Nothing else here should depend on QFile, QTest, QColor, QCoreApplication or clientdevice.h, but the build has to confirm that, and other files may have relied on them transitively. A small test should pin down lineWith for a missing needle, a needle on the last line without a trailing newline, a needle full of regex metacharacters, and a needle that occurs on two lines.